The wipe helpers each report failure differently. The open and set-aside helpers return an int result code and fill a separate error string, while the remove step returns a bool plus a string. On top of that, this header defines its own file-descriptor owner class, and the I/O helpers namespace keeps an almost identical copy of it. Callers have to juggle paired out-parameters and translate between conventions, and the duplicated fd class can drift apart. I want one descriptor-owning type shared across the code, and wipe helpers that return a single result carrying both the code and the reason.

Today this header declares HVUniqueFd inline: a move-only owner of one fd with Get, IsValid and a Close that returns 0 or the close error. HvncIo::CFd is essentially the same class, differing only in naming (Valid rather than IsValid) and in having Release. The wipe helpers return values in three styles. HVOpenWipeTarget and HVSetAside return an int EHvncResult with a trailing std::string& strError. HVRemoveWipedFile returns bool with strError. HVPutBack returns bare bool. CWipeManager then wraps these with Fail(code, message), which records the reason and returns the code. That leads to awkward spots such as WipeFile comparing Fail's return against HVNC_OK just to produce 0 or 1.

I will move HVUniqueFd into its own header, globalfuncs/HVUniqueFd.h, include it here, and have HvncIo alias CFd to it rather than keep a second copy. Callers that use Valid or Release on CFd still need a look, since the shared class must offer what they rely on. That may mean adding Release to HVUniqueFd or renaming call sites. For results I will use SHvncResult from engines/HvncResult.h, which holds an EHvnc code together with its reason. HVOpenWipeTarget, HVSetAside and HVRemoveWipedFile will return it, and the strError out-parameters go away. HVSetAside keeps strAside as an out-parameter because that is real data, not error text. HVPutBack stays bool, since its only failure is "name taken" and it carries no reason.

I am not keeping the int-plus-string form with a thin wrapper, because two sources of truth for one failure is exactly what goes wrong. The manager will build results as braced {code, message} pairs, and a Record function will log them. DoWipeAt and OverwriteAndRemove will return SHvncResult directly. The public WipeFile and WipeFileAt stay int-returning for their callers, with WipeFileAt returning the code of the recorded result. The header comment for HVRemoveWipedFile will say it fails with IoError and the step's reason. The errno mapping moves from HvncResultOfErrno to HvncOfErrno. Alongside this, HvncIo's WriteAll drops strWhy, ReadFull and ReadFullV are taken from HVDurableFile, and the path-based RenameNoReplace and SyncDir, along with the descriptor-based SyncDirFd, are removed from HvncIo. Their remaining callers need checking.

Tests should pin down the following. Each helper's failure carries both the expected code and a non-empty reason. A successful HVOpenWipeTarget still leaves a valid fd. WipeFile still returns 0 when the folder cannot be opened, with GetLastResult and GetLastError reflecting the errno-derived code and message. Moved-from HVUniqueFd and CFd objects are left at -1 and are not double-closed.